The same "strip blanks and control characters from both ends" routine is copied into the date-text helpers and several other places. The copies could drift apart. Date-text code should use the project's single shared trim, so trimming behaves the same everywhere.

In the datetext header, TrimText takes a string_view and returns a std::string. It skips leading and trailing bytes whose unsigned value is 32 or less. The WikiTable reader, the currency helpers, the grid converter, the date-format parser and the float-text check each hand-roll the same loop, written as `<= 32`, `<= ' '` or `< 33`, which all mean the same thing. The fix is to remove TrimText and bring platform::rtl::Trim into the datetext namespace with a using-declaration, rather than leaving TrimText as a thin forwarding wrapper. Code in datetext then spells it Trim, the same as everywhere else.

Any caller of datetext::TrimText has to be renamed to Trim, and the header needs to include StrUtils. I still need to confirm that the shared Trim takes a string_view and uses the same `<= 32` cutoff on unsigned bytes. A test should check that blanks and control characters are stripped from both ends, that interior spaces are kept, that an all-blank input becomes empty, and that bytes at or above 128 are not trimmed.